Calling execute with a string of several ';'-separated statements and '?' parameters does not work as callers expect. Every statement should run, in order, with each one taking its own share of the parameters. A wrong parameter count should be reported as an error. The header should say this, including that execute is not atomic. It should also say what openRecordset accepts as its source and that a recordset must not outlive its Database.

Today Database::execute builds a single Stmt from the whole SQL text, binds every parameter to it, steps it and returns sqlite3_changes. sqlite3_prepare_v2 only compiles up to the first statement, so anything after the first ';' is probably dropped without a word, and its parameters never reach it. Callers who batch an INSERT and an UPDATE lose the second one. executeScript handles multi-statement text, but it takes no parameters, so it is not a replacement. I plan to loop over the text with prepare_v2 and its tail pointer. I skip blank or comment-only tails, give each statement as many parameters as it has placeholders, and keep the changes count of the last statement. For this I need a Stmt constructor that takes ownership of an already-prepared handle.

Edge cases: too few parameters for a statement, leftover parameters at the end, and text with no statement at all. All three should raise ErrSyntax. Statements that have already run stay applied, because execute opens no transaction. So the header comment has to say it is not atomic and point to Transaction. I also document openRecordset's source forms and the lifetime rule. Tests should cover two statements with split parameters, the count mismatches, an empty string, a trailing comment, and the returned change count coming from the last statement.